Today a photo that cannot be shown on the selling screen still keeps whatever order it had. It could be a 0-byte file, a file cut short, or a file deleted before or during the visit. Its packages stay in the summary the release is made from, so the customer can pay for a picture nobody can produce. A photo whose data is cut partway through, not just in its header, is not covered at all. And a photo still being copied when the visit starts stays broken even after the copy finishes. An unshowable photo should not be orderable. Any order it had should be dropped from the totals and the summary. A photo that finishes arriving should become showable and orderable without any staff action.

Right now the bad-photo test on the selling screen checks that each broken photo shows its own "cannot show" picture. It also checks that the current photo name stays on it and that its order survives. The grid's order for the photo keeps a USB pkgQty of 1, the snapshot carries that order, and the summary after showSummary has one row named 100001_01. The cases are a 0-byte file, a file cut to its first 200 bytes, a file deleted before the visit, one deleted while its thumbnail is read, and one deleted after its thumbnail loaded.

The behaviour that test pins down is the problem. It lets an order on a photo we cannot display flow straight into the summary and the release. The customer sees a placeholder and is still billed for it. So the expectation has to flip. When such a photo is selected, its package panel should be disabled. Any order already on it should be taken off: the grid's pkgQty drops to 0, computeTotalSheets in the snapshot is 0, and the coordinator's totals().orderSheets is 0. The summary should then have no rows at all. I keep the check that the next photo still shows completely, because the screen must carry on after a bad one.

The existing truncation case only cuts inside the header. A file cut inside the compressed picture data is nastier: the header parses, so the size is known, and probably a thumbnail path would accept it. I add that as a case by keeping two thirds of the file's bytes. The keepBytes field is an int, so I use -2 as the marker for "two thirds" next to -1 for "deleted". To compute the cut I read the file before deciding, and the -1 branch now compares exactly against -1 rather than any negative value.

Taking orders away from broken files raises a cost. A photo still being copied onto the station when the visit begins looks exactly like a truncated one. If we only decided once, that photo would be lost for the whole visit. The view therefore has to look again at photos it marked unshowable, and accept one once its file has stopped growing and decodes whole. I expect to give the view a settable recheck interval so a test can run it at 50 ms instead of waiting on a real timer.

The new test starts a two-photo visit with the second photo cut to two thirds. It selects that photo and expects the cannot-show picture and a disabled package panel. It then writes the full bytes back and waits until grid->isShowable(1) turns true. After that it expects the preview to stop showing cannot-show and the thumbnail for that path to be non-null. Finally it checks the package panel is enabled and that clicking the USB add button gives a pkgQty of 1. The click matters: a panel that merely looks enabled is not the same as a photo that can be ordered.

Elsewhere the same rule has to hold at release time. A photo that breaks after it was chosen must be caught before any file is written, removed from the order, and the order released again without it. That lives in the release tests. The test name here changes to EachShowsAPictureForItselfAndCannotBeOrdered to match the new contract.